The request-for-mastership path has no tests. Nothing checks the request dialog or its progress dialog: how granted and refused objects are counted and reported, what is done with data blocks that arrive by WM_COPYDATA when they are short, malformed or sent from the wrong window, the refusals when no row is checked or a preview is still running, or the display of a selected row's mastership controls. These dialogs pass per-object results back to the caller of fkRequestMastershipOp, so a regression would give wrong outcomes without any warning. I want tests covering each of these behaviours.

The Mastership fixture sets up a replicated VOB with two replicas plus a deleted third, and it lists one sibling-mastered branch type, "sib_br". The existing tests stop at the site knob that enables requests for mastership. No test opens the request dialog. With only one object in the fixture, a run could never show a mix of outcomes, so the fixture needs a second sibling-mastered type, "sib_br2". I will refer to its descriptor as brtype:sib_br2@/vobs/test.

Normally the request dialog starts a separate progress program. I would rather not depend on spawning a process in a test. fkReqMstProgressOp accepts a requester window, so I can pass it the request dialog's own window and run both dialogs in this process. That lets the afxtest hooks see each modal dialog and each message. The fixture for these tests resets afxtest on teardown. It also needs a helper that sends a byte string as WM_COPYDATA from a chosen window, and one that builds a status record through rfm_build_status_record. That record is heap-allocated, so the helper frees it with std::free, and the file needs <cstdlib>.

The main run scripts two reqmaster outcomes: sib_br is granted and sib_br2 is refused. While it runs I need to check several things. The progress dialog stays hidden until the request block arrives. At WM_RFM_FINISHED only the failure has been counted and the bar stands at 50. The granted object becomes done on the first tick, after I advance the fake clock. At the tick the messages read in this order: the reports' texts, then what the request printed, then the polling's success line. The status says "Request for mastership completed." and the bar is at 100. After cancel, the call returns -3 with results SUCCEEDED then FAILED. cmd_reqmaster must be called once, with both descriptors joined by '|' and the comment "need it".

The block-handling test pins the edge cases. Before a run there is no recorded window, so every block is ignored. Once m_progress_window is set, blocks are still refused if they come from another window, if they are one byte short, or if their length field points 40 bytes past the end. Only a whole block from the recorded window is taken, and it marks row 0 as succeeded. The progress dialog has matching checks on the request block: it must come from its requester, must not be truncated, and must not claim more triples than it carries. If nothing valid arrives, no worker starts and cancel closes the dialog at once. The run then ends with -3 and NO_RESULT, and cmd_reqmaster is never called.

The precondition test unchecks both rows and presses Preview, then Request, expecting the "no objects have been selected" box each time. It then checks one row and fakes a preview that is only partly answered by setting m_checked to 2 and m_results to 1. Preview and Request must then each give their own "preview is still in progress" text. All four boxes use MB_ICONHAND, and cancelling gives -4 with NOT_REQUESTED for both objects.

The last test covers the controls button. With no row selected it must show the informational "Please select a Helvane object" box. With row 0 selected it shows the retrieving dialog, whose text names replica2 and the object, followed by the controls dialog showing "Unauthorized" and "Not Allowed". cmd_rfm_get_blocking must be called exactly once.